The import benchmark carries its own private copy of the plumbing that every database benchmark needs. That copy finds the source tree, runs helper programs, prints results, starts a throwaway PostgreSQL cluster or reuses the one named by VORNEL_PG_DIR, and recreates the bench database. Each new benchmark has to paste this block again. The cluster is also only stopped on the normal exit path, so a failure midway leaves it running. I want the benchmark to use one shared setup. Its output and its database handling should stay as they are, and the cluster it starts should always be stopped.

Today the file defines, in its anonymous namespace, sourceDir (from VORNEL_SOURCE_DIR or the parent of the file's directory), readTrimmed, run (a QProcess with merged channels, a 600000 ms wait, and stderr output on a non-zero exit) and print (a "%s: %.3f %s" line, flushed). In main, when VORNEL_PG_DIR is empty, it opens up the temporary directory's permissions so the server user can reach it. It then runs scripts/pg start on a "pg" subfolder and reads the port and password files, putting the password into PGPASSWORD. It builds the psql argument list, drops vornel_bench with FORCE (ignoring failure) and creates it (returning 1 on failure). Only at the very end does it run scripts/pg stop, and only if it owns the cluster.

The need is twofold. The block is generic and will be wanted by other benchmarks, which probably already duplicate parts of it; I still need to check which ones. The stop call is also tied to the one successful exit path. Every early `return 1` after the cluster starts, such as a failed database creation or a later failed step, leaves a postgres process behind in a directory that QTemporaryDir then tries to delete.

So I move this into a shared header under a bench namespace. The free helpers (print, run, sourceDir) are pulled in with using-declarations, so the existing call sites in the file don't change. The cluster becomes an object built from the QTemporaryDir. It exposes started(), port() and psql(), and freshDatabase(name) performs the drop-then-create with the same failure semantics: the drop is best effort and only the create decides the result. Stopping the cluster moves into its destructor, which covers every return path. That beats keeping an explicit stop call and remembering to add one before each early return. The object must be declared after tmp so it is destroyed first, and it only holds a reference to the directory. I declare it const, which means the accessors and freshDatabase have to be const members.

There are edge cases to keep. With VORNEL_PG_DIR set, nothing may be started or stopped and the existing cluster's port and password files are used. PGPASSWORD must still be set in the environment before any psql or libpq connection, because later code presumably connects through the port alone. The psql arguments must stay the same: host 127.0.0.1, user postgres, ON_ERROR_STOP=1 and -q, since the remaining code appends -d and -c to them. The database name stays vornel_bench, now passed in rather than hard-coded in the SQL strings. If the readTrimmed helper is no longer used here, it goes away with the rest.

For checking, the benchmark's printed metrics should be unchanged in format. I run it once with its own cluster and once against VORNEL_PG_DIR. In the first case, a forced early failure, for instance making the database creation fail, should leave no postgres process running. In the second, the external cluster must survive the run.